Calls to VisibleRegion and Activate pass runs of bare booleans, such as VisibleRegion(w, !windowDc, clipChildren) and Activate(top, false, true). At the call site nobody can tell which flag means what, and swapping two of them compiles without complaint. The call sites should say what each argument means, with behaviour unchanged.

Today VisibleRegion takes two bools, `client` and `clipChildren`. MakeWindowDC already has to invert its own flag to fill the first one (`!windowDc`), which is just the kind of spot where a sign slip goes unnoticed. Activate has the same problem with `byMouse` and `tellBackend`. Its callers across input, focus and window positioning mostly pass `false, true`, but the FocusIn handler passes `false, false`. I'll replace these parameters with small scoped enums declared next to the prototypes in the header, because named constants can't be swapped silently. Inside VisibleRegion I'll turn the enums back into local bools, so its body stays exactly as it is. The Activate body will compare against the enum values directly.

Every caller has to be updated, and each one must map exactly as before. windowDc true means the window area, clipChildren true means clipping, and the mouse-activation path stays Mouse plus FocusNative. Any other callers in the project still need a grep. Existing tests of painting and activation should pass unchanged. The checks that matter most are WA_CLICKACTIVE versus WA_ACTIVE, and that FocusIn never calls back into the back end.